In ListAnswers, ForClient and ForScrip each carry their own copy of the same rule. The rule is: look up the cached entry, and refill it when it is new or when the lists have serial-only records. The two copies can drift apart. The shared caching rule should live in one place so both lookups behave the same. This matters because nearby import and auto-fill code is also being tidied around these two lookups.

ForClient and ForScrip work the same way today. Each one calls Get on its PlaceMap with an added flag. When the entry was just added, or when lists_->HasSerialOnlyRecords() is true, it fills in the two fields by interning the lists' answers. Then it returns a reference to the entry. The only differences are the map, the struct, and the two find calls. I will move the get-and-refill logic into one private template. It takes the map, the key, and a callable that builds the whole entry. Each public method then passes a lambda that returns an Account or Security by value. The caller handles assignment. I prefer this to making the two structs share a base type or a field pair, because that would rename boid/isinCode. AutoFill and the import code read those names.

One detail to keep: the second field has to come from the freshly interned first cell, not from the entry's old field. That is why the lambda holds the first cell in a local. Assigning the whole entry drops nothing, as long as Account and Security really hold only those two cells. I still need to check that. I also need to confirm both types are aggregates, so that brace construction works in the expected field order. Tests should check three things. A repeated key returns the cached entry without asking the lists again. With serial-only records, every call asks again. The name field matches the freshly found ID.